The standard application never creates a real locale manager, so the controls never get the locale's symbol font. As a result, the check box and radio button indicators draw blank. When the locale supplies that font, the application should load it and give it to the controls. A font that cannot be built should only be logged, never fatal.

Today CreateLocaleManager in the application header is an inline stub that returns nullptr. Nothing passes a symbol font to the controls manager, so the check and radio indicators have no glyphs to draw. I'll keep CreateLocaleManager virtual but define it out of line, returning a new CLocaleService. I'll add SetUpSymbolFont, which runs right after the controls are created successfully in OnCreate. It casts the controls manager and the locale to their concrete types. It returns quietly if either cast fails, if there is no graphics, or if the locale lacks the symbol font id. Otherwise it loads the glyph sprite file through the SprFileManager, builds the font, and calls SetSymbolFont.

A CException thrown while loading becomes a warning instead of aborting startup. A missing SprFileManager also just returns. The test application's override needs a way to ask for the real locale manager rather than the double. A test should pin that a locale with the font gives the controls a font, and one without it leaves them untouched.